Old-style paragraph numbering in RTF input is lost. Files that number paragraphs with `\pn` groups, as older Word versions and many other writers still do, come through with no numbers at all, because the whole group and its before and after text are thrown away. These paragraphs should show their numbers with the right text on either side, and when the document is saved again they should stay real numbered lists. Also, a `\sectd` in the first section should put the header and footer distances back to their defaults instead of keeping earlier values.

Right now `handleDestination` sends `\pn`, `\pntxta` and `\pntxtb` to `Dest::Skip` together with `\info` and `\objdata`. Everything inside an old-style numbering group is dropped. Only paragraphs with a `\ls` override get a number: `applyBlockFormat` calls `addListNumber()` when `state().para.listOverride > 0`. Only the modern list tables reach the writer, and `finishListTable` hands them to `m_document.setListTables` one at a time as each table closes.

I want `\pn` to open its own destination instead. It will record its depth in `m_legacyNumberDepth` and collect its control words through a separate `handleLegacyNumberWord`. `popGroup` calls `finishLegacyNumber()` when that depth closes, the same way it already does for list text. `\pntxta` and `\pntxtb` only mean something inside such a group. There they switch to their own text destinations. Anywhere else they stay skipped, as they are now. The before and after text goes through the same byte buffer as field instructions and list text, so `\'hh` escapes and surrogates are handled the same way. Each text is capped at 32 characters so a broken file cannot grow it without limit. The group itself holds no text, so `handleText` simply returns for it.

Another approach would be to build the number string directly in `applyBlockFormat`, bypassing lists. I think turning an old-style number into a generated list definition is better. Its number then comes from `addListNumber` like any other item, and the writer can save it as a proper `\list` and `\listoverride`. So `addListNumber` takes the override and level as arguments. `applyBlockFormat` works on a copy of the paragraph properties, lets `applyLegacyNumber` fill in an override and level, and only then builds the block format. The copy matters: the numbering must not leak into `state().para` and change later paragraphs by accident. The page-break check still reads `state().para` directly.

Because generated lists only exist once the whole body has been read, `finishListTable` can no longer push tables to the document as they arrive. It will strip each table's closing brace and add the body to either `m_keptLists` or `m_keptOverrides`. A new `keepListTables`, called from `run()` after the last `finishOutput`, adds a `\list` and `\listoverride` for each definition that has a `generatedOverride`, then rebuilds the two tables and sets them once. Level text needs escaping: `\'hh` for ASCII and `\u` for anything else. The positions of the placeholders below 9 also go into `\levelnumbers`. The size guard in `finishListTable` now counts the two new buffers. Which override numbers the generated lists get, so they do not clash with the file's own `\ls` values, is for `applyLegacyNumber` to decide, and I need to check it there.

The `\sectd` change is small and separate. It resets the header and footer distances in `m_docLayout[6]` and `m_docLayout[7]` to 720 twips, but only before `m_pastFirstSection`, which matches how `\titlepg` is handled next to it.

Tests should cover several cases:
- A document numbered only with `\pn`, `\pndec` and `{\pntxta .}`: it should show 1., 2. and so on, and the saved RTF should contain a generated list and override.
- A file that mixes a real `\listtable` with `\pn` paragraphs: it should keep both, and their `\ls` numbers should not collide.
- A stray `\pntxtb` outside `\pn`: it should add no text.
- Over-long before text: it should be truncated.
- `\sectd` after a changed `\headery`: it should restore 720.